The page's "plugin:drag|start_drag" call is currently answered with "opération non prise en charge". On the Linux desktop, users should be able to drag capture files out of the app window and drop them into other applications. That means the call should start a real drag instead of failing.

Right now DesktopPlatform builds display, capture, clipboard and text-recognition backends, but it has nothing that can start an outgoing drag. handle_page_call sends any granted operation it doesn't recognise to the unsupported-operation error, and start_drag falls into that path today. I'm adding a DragOut abstraction to Platform with a pure virtual drag_out(). DesktopPlatform owns a GtkDragOut, built from windows_ because the drag has to originate from the caller's window. Page calls route "plugin:drag|start_drag" to start_drag_call. I put the new member before runtime_ so that runtime_ stays last, which keeps the join-first destruction order its comment relies on. It also has to come after windows_ in declaration order, and I still need to confirm that in the header.

Every other Platform implementation, including test fakes, now has to override drag_out(). Otherwise it won't compile. Tests should check three things: a start_drag call from a window reaches the platform's DragOut with that window and the right files, a missing or foreign file is rejected, and the other unsupported names still get the prefixed error.